A new command-line `history` subcommand reads the program's calibration store from its data directory. When no `--data-dir` is given, it has to find the same directory the GUI uses. Otherwise a user running it after normal startup sees "no settings store" for data that does exist.

Today `enterDataDirectory` in the startup code falls back to `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` when no directory is requested. The history reader needs that same default to build the store path from `kStoreFileName`. If it repeats the `QStandardPaths` call on its own, the two copies can drift apart, for example if the organisation or application name gets set differently in each path. AppDataLocation depends on those names, so it also matters that both are set before the lookup. I'm putting the fallback in one shared `defaultDataDirectory()` in storefile and having both callers use it. Startup no longer needs `QStandardPaths` directly, so that include goes.

The empty-result check stays in `enterDataDirectory` and still gives the "--data-dir" message. `defaultDataDirectory` should keep returning an empty string when no location is found, not some substitute path. A test should pin down that startup's default and the history command's default resolve to the same directory under the same application names.